At the end of every pass, the steps accumulator sweeps each side's delta and residual buffers a second time just to zero them. By then the frames were read long ago and are no longer in cache. Mixing is hot code, and a 16-bit output path is being added on top of the same reader. The buffers should be left cleared for the next pass without that extra sweep over memory the caller has already touched.

Today the Reader only reads. Each frame adds deltasLeft[i] and deltasRight[i] to the running levels and returns the level plus that frame's residual. Finish then copies the kTaps-long tail to the front with memmove and fills deltas and residuals from kTaps up to kTaps + frames with zeros. That fill touches every frame again. I'd rather zero each frame inside the reader's per-frame call, right after reading it, while its cache line is already loaded. So the Reader takes a non-const RVPaulaSteps and holds mutable pointers. Every caller that builds a Reader from a const reference needs a look. This probably includes the filter code being generalised over output type.

Finish then only has to clear what the reader never reached: the old tail's slots beyond where the tail now sits. The memmove fills [0, kTaps). The reader has already cleared [0, frames). So the range still to zero is from max(frames, kTaps) up to frames + kTaps. The max covers frames < kTaps, where the reader's cleared frames are overwritten by the tail and nothing below kTaps needs zeroing. This relies on the caller reading every frame before Finish, so the comment should say so. A test should run back-to-back passes with frames both below and above kTaps, the second pass having no steps. It should check that the output holds the carried level plus only the spilled tail, with no stale deltas left over.